On the record form, the twenty harmonic-order check boxes should be labelled with their plain order numbers, 1 to 20, in order, and each box should be the same widget as its named control. Without this, users may misread which harmonic they are choosing to record.

The record form keeps its harmonic-order check boxes in harmonic_boxes and also exposes each one under a name such as CHK_arm07. The existing test StartClampsTheIntervalAndLocksTheSetUp counts the set-up controls, expecting 43 from RecordSetupControls. So a box could carry the wrong label or sit at the wrong place in the array without any test catching it. The labels probably still need a look, to make sure they are the bare numbers "1" to "20" and not padded or prefixed.

The test should check the text of all twenty boxes against the literal strings "1" to "20" rather than build the strings with a formatting call, so that padding or a prefix would fail it. It should also assert that CHK_arm07 is harmonic_boxes[6]. That ties the zero-based array to the one-based names and catches an off-by-one mapping. Putting these checks beside the existing count keeps the whole set-up inventory in one place.